Saving a minifig template under a name that already exists adds a second entry instead of updating the first. Names should be matched ignoring case. Saving again under an existing name should replace that template in place, so the template list stays free of near-duplicates.

Right now TMiniFigGenMan keeps its templates in a plain public vector. Callers push onto it directly, so nothing stops "Blue" and "blue" from sitting side by side. Nothing looks a template up by name either. I want two small members on the manager. One finds a template by name using SameText, the case-insensitive comparison the project already has, and returns -1 when there is no match. The other adds a template, or overwrites the one with the same name at its existing index, and returns that index.

Replacing in place matters because the position of a template is probably what ties it to its element when Exchange saves. Keeping the index keeps the order and lets existing XML elements be reused. When the name matches, the stored name becomes the new spelling ("blue"). A test should check the returned indices and case-insensitive lookup, that -1 comes back for a missing name, and that after a rename plus an addition the saved elements are reused in order and load back correctly.